The code page list in the main window remembers only a position. When the list differs on another machine or after an update, that position names a different page, or a position past the end selects no page at all, and then no conversion can run. A first start always picks the top entry instead of the locale's usual legacy page, which the command line already uses by default. The window should reopen on the same page by its identity, and fall back to a sensible page, never none. Closing the window also rewrites the settings file once per key, which is slow and wasteful.

Right now ReadConfig takes CodePage from the ini with a default of 0, and FormShow, after filling cbCodePage from the entries and appending "Automatic", selects pages when AutoCodePage is set. Otherwise it selects CpIndex if it lies within the pages, or -1 if it does not. FormClose writes either CpIndex (when Automatic is selected) or cbCodePage->currentIndex() through a settings::IniFile, one key at a time. So the only thing that survives a restart is a position. A first start lands on whatever sorts first, and an out-of-range position leaves the box empty, which no run can use.

The cause is that a position is only stable as long as the list is. The entries come from what the system offers, so the list can change. I want to store the page's number next to the position under a new key, CodePageNumber, and keep writing CodePage so older programs still read something. On reading, the number wins when it is present. I look it up in the entries by its number rather than trusting its position. If there is no number, as in older files, I fall back to the stored position when it is in range. If neither gives a page, the stored page is gone or nothing was stored. In that case I pick text::DefaultAnsiCodePage(), matching what the command line uses by default. If even that is missing from the list, I pick entry 0 whenever there is any page. I put this resolution in its own const method, StoredCodePageIndex, so FormShow stays short. FormShow assigns the result back to CpIndex, so the automatic case still remembers a real page underneath.

To tell "no position stored" from "position 0", CodePage now defaults to -1. A negative CodePageNumber is clamped to 0, which means none. Keeping the number as a separate key is better than replacing CodePage with it: an older program reading the file still finds a position it understands.

On close I write CpIndex, and its number taken from the item data, rather than currentIndex(). That relies on CpIndex following the user's choice of a real page, so I still need to check that the selection handler keeps it current. If the list was never filled because the listing failed, CpIndex is out of range against count(). In that case I leave all three code-page keys untouched rather than overwrite good settings with nothing. For the per-key flushing, I switch FormClose to a settings::IniBatch and end with Commit(). The three history combos should save into that same batch via SaveToIni. I need to find where they are saved today, probably at close too, and remove that path so they are not written twice.

The tests change with this. FirstStartWithoutSettingsFile should expect the selected item's data to equal DefaultAnsiCodePage(), not index 0. The stored-config cases that expected -1 for CodePage=100000 or CodePage=-1 no longer describe the behaviour. They, the codePage column, and the "position past the pages" check in AutomaticEntryMovesNoStoredPosition should go. That last test's round trip of position 7 with AutoCodePage still holds.

New tests should pin down several things. A stored number selects its page even when CodePage points elsewhere. An unknown number falls back to the default page. A file with only a position keeps it when in range. After closing, the file holds both the position and the matching number, and the histories are in it as well.